In the About window the product name is hard to read. With a logo it is drawn in the accent orange, which reads at only about 2.6:1 on the light panel. Without a product page it is a disabled button, so it is drawn faded. The name should read clearly, at least at the body-text contrast ratio, on the window body in both the Light and Dark themes and at every editor size.

Right now applyColours gives nameLink the highlight colour whenever a logo is present, and the plain text colour otherwise. The constructor also disables nameLink when there is no productUrl, and a disabled HyperlinkButton draws its text faded. Both paths can push the name below readable contrast. The fix is to always use the theme's text colour for the name and keep the accent only in the rule under it. For the no-page case, I keep the button enabled and stop it taking clicks with setInterceptsMouseClicks(hasPage, false). Disabling it again would bring the fading back. The window also moves from the global theme listener to lookAndFeelChanged, so the colours follow the look-and-feel it is hosted in. The listener registration in the constructor and destructor goes with that move. Whether anything else still expects globalGuiThemeChanged needs a look.

In the real-skin editor test, I loop over the Light theme (".") and Dark, at sizes 944 and 1475. For each, I install the skin, open the About window, and check the ratio of the name's textColourId against theme colour 23 with ColourContrast against bodyTextRatio. I save a screenshot each time, then hide the window before the next pass so they don't stack. The unit test covers the with-page and without-page cases and also checks that the name is enabled.